In the sales (spxs) query screen, the detail view (明细表, grid cxGrid5View) shows the wrong footer under its first column, 开单日期. The documents and summary views show a record count, "记录数：2". The detail view's first footer cell should show only the caption "记录数：" with no number after it. Please make the detail footer match that, and cover the footers of all three views with tests so they don't drift.

In makeDescriptor the detail grid's first column gl_kdrq is built with counted(...). That is probably the same helper that gives the documents and summary grids their "记录数：N" footer. So the detail view today most likely shows a count after the caption. The detail view is meant to show the caption alone in that cell. The fix belongs in the column definition, not in the footer rendering, because the rendering should stay the same for the other grids.

I mean to use a column builder that keeps the count caption but leaves out the number, named countCaption. I still need to check whether such a helper exists alongside counted, text, money and quantity, and add it if it doesn't. It has to produce footer text "记录数：" with nothing after the colon. An empty count or a trailing zero would both be wrong. The other detail columns, and the counted columns in cxGrid11View and cxGrid33View, stay as they are. I'll add a short comment in the descriptor saying why this column differs.

The test in TheViewsCoverTheWholeLastDayAndCountBaseUnits should check each view's footer through DataGrid::footerText:
- cxGrid11View's kh_name footer reads "记录数：2".
- cxGrid33View's g_sn footer reads "记录数：2".
- After clicking rMxb, the detail grid's gl_kdrq footer reads exactly "记录数：".

For the detail view, rowCount is 3, so an exact match on the bare caption also shows that no count is added after it.